Saving the settings is slow on a network folder. SaveAppSettings writes each of its twenty-odd keys to the settings file on its own, and SavePrintSettings does the same for every margin and font key. Each of those writes takes the file's lock, reads it, writes a temporary file, flushes, and renames it, and every one of those steps is a request to the folder. A save should rewrite the file once for the application settings and once for the print settings. Comments, the order of existing lines, and keys the program doesn't know must all be kept as they are.

Right now SaveAppSettings collects an ok flag through two lambdas that call ProfileWriteInt and ProfileWriteString once per key. The number formats go through WriteFormat and ProfileWriteFormat. SavePrintSettings calls WritePrivateProfileString for every Pages and Fonts key and then for GlobalMode. ProfileFile::Write does all its work inside Update(path_, ...): it finds or appends the section, replaces the key's line in place or inserts it after the last non-blank line of the section, and returns false when nothing changed. So each key costs one full Update cycle, which is the lock, the read, the temporary file and the rename.

I could wrap the existing loop in some kind of batching mode, or write the whole section with ReplaceSection. ReplaceSection would drop keys the program doesn't know, like the "mine=1" a user might have, and it would reorder lines. What I actually need is Write's own per-key logic applied several times inside one Update. So I'll pull Write's body out into a file-local SetEntry(Document&, section, key, value) that returns whether the document changed. Write then becomes a single call to it. A new WriteEntries takes a vector of Entry {section, key, value}, applies each one in order inside one Update, and ORs the changed flags. Line ends in a value are still turned into spaces by SetEntry, so that behaviour doesn't change.

The callers only need to build their lists. SaveAppSettings keeps its Text and Int lambdas, but they now push entries. Int formats with std::to_string, and a Format lambda writes "mode digits decimals" separated by single spaces, which replaces the "%d %d %d" that WriteFormat used. WriteFormat goes away. At the end the function returns ProfileFile(kProfileName).WriteEntries. SavePrintSettings builds its Pages/Fonts pairs in kProfileOrder, adds GlobalMode last, and returns false for a null iniPath. The result now reports whether the one rewrite succeeded, not an AND over many writes. I should check that Update's return value is what callers expect when nothing changed.

The test runs through StallingFolder and counts Rename steps. It checks that SaveAppSettings adds exactly one rename and SavePrintSettings exactly one more. It starts from a file with a leading comment, comma, and an unknown key mine, then checks that the output still begins with those lines in their order, followed by port=. It reloads and checks show state 3, expIdLen 17, resOver ">HIGH", that mine is still 1, that [Pages] and [Fonts] are present, and that GlobalMode matches gGlobalMode. It skips when the folder harness can't work on this system.